When the X connection breaks while SDL is still starting, or the display accepts the connection but never answers, the backend's start either ends the process through the window system's default exit(1) without a word or hangs. The start should end in a bounded time and say why. A log-out that arrives during the opening should be answered properly, without tearing down what other threads still use.

Today `onBackendThread` calls `SDL_Init(SDL_INIT_VIDEO)` directly. The broken-connection handling is set up only afterwards, through `endWithTheDisplay` on the waker window. A connection that dies inside `SDL_Init`, or while the first window is being made, therefore reaches the X default exit handler. A display that never answers blocks the thread with no limit. I will move the start into `startSdl`. It calls `watchTheConnection` before SDL connects, so the IO error handler is already there, and it bounds the wait by `kAnswerPatienceMs`, reporting through `displayDoesNotAnswer`. While `m_started` is false, the handler goes to `displayLostWhileStarting` instead of returning into the call.

`open` also needs to mark itself as opening for the session end, with a `SessionEnd::Opening` that lives for the whole of the call. Then a termination signal that arrives mid-open waits up to the opening patience instead of asking windows that do not exist yet. Tests should cover three cases: a connection dropped during `SDL_Init` ends the process with 1, a silent display ends after the bound with its message, and a signal during open ends it cleanly.